The automatic backup taken before a change is committed writes out the in-memory repository, unsaved edits included. When another writer has saved the file meanwhile, that saved content, which is about to be overwritten, never reaches a backup. The backup should hold the file exactly as it sits on disk.

Today backupRepository takes a non-const PasswordMap and calls repository.saveTo on the backup target. That serializes whatever is in memory with the next save's passphrase and cipher. So the backup is effectively a copy of the coming save. What the save is about to replace, for instance another writer's last save, is lost. Instead I'll read the repository's file with readWholeFile and write those bytes to the target with writeFileAtomically. That also lets the parameter become const. If the file does not exist yet, there is nothing to back up, so I return with made still false. Naming, pruning and the status line stay as they are.

The header comment needs updating to match. SameSecondReplacesTheBackup now has to save before its second backup. A new test should pin two things: with another writer's save and a local unsaved entry, the backup contains only the saved one, and a never-saved repository yields made false.